The PPM and PFM header writers are near-identical copies. Each one writes its tag, the image width, the image height and a closing line, and each repeats the same null check and error chaining. The only differences are the tag and the last line. Because of this, a fix to one format's header can easily miss the other. The meaning of each format's last line is also documented unevenly: one has a comment and the other is a bare number. I want one shared path for both headers, with each format's closing value stated and explained in one place, and with byte-for-byte identical output.

Today WritePPMHeader and WritePFMHeader each check that globals and globals->rHead.pExportRecord are non-null. Each then writes four lines through WriteHeaderLine, stopping at the first result other than eERROR_NONE. The lines are the tag ("P6" or "PF"), imageSize32.h and imageSize32.v formatted with "%i", and then a final line. For PPM the final line is iMAX_SAMPLE, a long of 65535 written with "%i". For PFM it is the string "-1.0000", with a comment saying the negative sign marks little-endian samples. Everything except the tag and that last value is duplicated.

The obstacle to merging them is that the last line has a different type in each format: a long in one and a string in the other. I could make a shared helper generic over the last value's type, or pass a format string plus a value. That would bring back the template and format plumbing I am trying to hide. It is simpler to make both last values strings. I replace iMAX_SAMPLE with a string constant "65535" and give the PFM scale a named constant "-1.0000". Then the helper takes the tag and the last line as plain const char* and writes all four lines with "%s" and "%i". Formatting 65535 through "%i" and writing the literal "65535" through "%s" should produce the same bytes, so the PPM header does not change. I put one comment on the constants that explains both last lines, including the endianness meaning of the negative scale. That way the PFM note is not lost when the inline comment goes.

The helper lives in the anonymous namespace alongside FormatValue. It calls _exp::WriteHeaderLine with explicit template arguments, using the long and const char* instantiations that are already explicitly instantiated. The null check moves into the helper, so the public functions keep the same precondition. I should check that nothing else in the project refers to iMAX_SAMPLE, because it disappears. Since it sits in an anonymous namespace, the only uses can be in this file. WriteImageHeader probably dispatches to the two public functions and needs no change.

On edge cases, both new constants are far shorter than uiLINE_LIMIT, so line length is not an issue. The early-exit behaviour on a failing write stays the same: every later step is guarded by result == eERROR_NONE, and the first error is returned. The helper must not dereference the record before the Require call.

A test should compare the exact header bytes for a known image size. For PPM that is "P6", the width, the height and "65535", each followed by the line terminator. For PFM it is "PF", the width, the height and "-1.0000". Ideally the test uses dimensions large enough to exercise wide numbers. It should also check that a write failure partway through stops the output at that line and returns that error.